When the editor window's minimum width is set by its caption, its tab captions or the group toolbar rather than by a small grid, the grid takes all the extra width. Its cells stay square, so blank space appears inside the grid. At the minimum width, that spare room should sit to the right of the row list, outside the grid. A window the user widens should still grow its cells. Also, a window held at the old minimum should follow a smaller new minimum instead of staying wide.

FitMinimumWidth takes the largest of kMinWidth and the title, tab and toolbar widths. It sets that as the minimum, with ArrivoDa temporarily set to "TrDatiSchema" so that a widened window keeps its cells as laid out. Each tab page's horizontal row layout holds the grid and then a column with the row list. Any width beyond what the grid needs goes to the grid, so the grid widget ends up wider than its IdealSize and the excess shows as blank area inside it. I add a zero-stretch item at the end of each row, after the list column. A new PlaceSpareRoom then flips the stretch factors. When width() is at or below minimumWidth(), the grid (index 0) gets 0 and the trailing item (index 2) gets 1. Otherwise the grid gets 1 and the trailing item gets 0, so a window made wider still gives the grid room and its cells grow. I only touch the stretches when they differ, to avoid needless relayouts.

Before changing the minimum, I note whether the window is held at it. If it was, and is now wider than the new minimum, I resize it to the larger of the new minimum and sizeHint width. I do this still under the ArrivoDa guard. PlaceSpareRoom probably also needs calling wherever the window is resized; that still needs a look. The test should check that, for small grids with long captions or a group open, the grid's width equals its IdealSize width while the cells stay square.